The check that decides whether text is already in composed form, because every scalar in it is below U+0300, reads its input one byte at a time. Most input is plain ASCII, so this costs time on every string. It should run faster on such text and give exactly the same answer.

Today `isBelowCombiningMarks` takes the largest byte of the whole view and compares it against 0xCC. I want to test eight bytes at once: copy them into a `std::uint64_t` with `memcpy` to avoid alignment trouble, and AND the word with itself shifted left by one and with 0x80 in every byte. A byte sets its top bit in that result only if its own bits 7 and 6 are both set, which means it is 0xC0 or above. The carry out of each byte's top bit is masked away, so the test does not depend on byte order. This is stricter than needed, because 0xC0 to 0xCB still pass. So a word that fails the test does not reject the text. It only stops the fast scan, and the existing byte-wise maximum then takes over from that offset. Every earlier byte is below 0xC0 and cannot change the answer.

The edge cases are the ragged end and short input. When the scan reaches the end of the full words, I check the last eight bytes again, overlapping bytes already checked. If the scan ended exactly at the size, nothing is left to check. Text shorter than eight bytes skips straight to the byte loop. A test should cover lengths 0 to about 17, with a single 0xC0–0xCB byte or a 0xCC byte placed at each position, including inside the overlapping tail, and should confirm the result matches the plain maximum.